Today a pair of files can be reported as equal when it was never really compared. An unreadable file, or a pair where one side has turned into a fifo or directory since the scan, reads as empty and counts as equal. A file that grows while it is being compared may be read to different lengths depending on which reader class handles it. Such pairs should show as unequal ("<>") and be counted as not readable. Reading should also be consistent, so that a pair's result never depends on the reader that was used.

Right now both StreamFile and HandleFile read only regular files. Anything else reads as empty, so two non-regular entries, or an empty file against a fifo, look equal without being read. The comparison cannot tell these cases apart, because neither class exposes what its open found. The end-of-file saving also differs between them. StreamFile caps its request at the size left from the open. HandleFile only treats a short read that lands exactly at that size as the end. So a file that grows after the open can be read further by one class than by the other.

I want both classes to expose IsRegular and SizeAtOpen, and both should cap their reads at the size taken at the open. Reporting from inside the readers would tie them to the output. Exposing the facts lets the comparison decide: it fails a non-regular side, or a side whose size at the open differs from the scanned size, and it marks the pair as unreadable rather than equal. One edge case remains: a file the system reports with size zero, as the kernel's files are, has to be read until a read returns nothing.

In this test file I add a growing-file case. It writes 1000 bytes, opens the file with both classes, then rewrites it to 3000 bytes. Each class must report 1000 as its size at the open, read exactly 1000 bytes, and then return 0. The special-files test should also check that IsRegular is false for both classes. The CLI tests probably need updating as well: the unreadable pair now shows as "<>" and the summary counts it as not readable.